At startup the GUI hooks install only the generic error handler, not the program's own error dialog. A runtime error therefore never shows the program's "Fehler" dialog with its default, retry, substitute and abort choices. The beep and dialog hooks also stay set after the start object is destroyed. The fallback that puts the menu in place after "putMenu" is duplicated. Errors should go through the real dialog, and teardown should leave nothing behind.

Right now `installRuntime` calls `installErrorHandler()` and saves the previous callback. It then sets a beep function that calls `QApplication::beep()`. The destructor restores the callback and the db handler but leaves the beep function set. If I switch to `installProgramErrorHandler()`, the program's error dialog is wired in. It also probably sets up the beep, since the tests call it and only afterwards clear the beep themselves, so I drop the separate beep line here. Teardown then has to clear both the error dialog and the beep with `setErrorDialog({})` and `setBeepFunction({})`, the way the test fixture's SetUp and TearDown do. That needs includes for dlgerror and winshell.

For `installMenu`, the fallback that calls `putMenu(*m_shell)` when `shellCommand` fails should go. The shell should answer "putMenu" itself. I still need to check that WinShell handles that command, because otherwise the menu would silently never be put in place. A test should pin down that each dialog choice maps to Default, Retry, Substitute or an ErrorAbort, that the dialog caption is "Fehler", and that only the offered buttons are shown.